The large-drop test builds a DropProcessor by hand, with recorder objects, a clipboard, messages and a yield. It then splits the clipboard text on CRLF itself. Other drop tests probably repeat the same setup. I want this test to read as "drop these paths with the default options and check the resulting lines", so the setup and parsing live in one place and stay consistent across tests.

Right now HundredThousandFiles default-constructs an OptionSet and wires up a RecordingClipboard, RecordingMessages and NoYield. It builds a DropProcessor against systemFileSystem() with the "de_DE.UTF-8" locale and calls CollectDroppedNames on the tree root. Then it loops over the clipboard text, asserting that each line ends in "\r\n" and collecting the lines. That is a lot of plumbing around what the test actually checks: the count, the first line and the last line. This kind of boilerplate tends to be copied from test to test. I'll replace it with a shared support helper, dropOnDisk, that takes option text and the dropped paths and returns the outcome plus the split lines. The test passes DefaultOptionText so it still means "the defaults: sorted bare file names, walked."

The risk is losing checks along the way. The helper has to keep the same locale and still fail when a line lacks its CRLF terminator, or the strictness of the old parsing loop quietly goes away. The test keeps its failures-empty check through drop.outcome, and it keeps the line-count, front and back assertions unchanged. I still need to confirm that DefaultOptionText matches what a default-constructed OptionSet produces.